The chaos harness never tests slow device answers. Today every erase or write answer comes back immediately. That means we never check what the tool does when an answer arrives after the tool has already stopped waiting and moved on. On a real line this happens. A job whose answer comes back too late should fail cleanly and leave the device in a state the invariants accept. An answer that is only a little slow should still be taken. Random schedules should sometimes include this kind of lateness so that long runs cover it.

The harness draws every fault kind over a short run: silence, echo-only, ignored launch, bad reads, dropped or corrupted answers, stray bytes, hang-ups and stop requests. The test then checks that each kind shows up at least once, and that some schedules contain no fault at all. Time is not one of those kinds. The model line hands back the echo and the answer together, so the tool's wait loops never actually run out. To exercise them, the line needs its own clock. An answer becomes due some number of milliseconds after the byte that triggers it. The tool's pauses and polls should move that clock forward instead of spending real time. An answer that comes after the tool has given up should still arrive, landing in whatever the tool does next.

I am adding eraseLatencyMs and writeLatencyMs to ChaosSchedule rather than folding latency into SimFaults. Latency is not a dropped or broken answer; it is a property of when answers arrive. The drawing code then gives some jobs a latency up to a maximum that is well beyond the longest wait for an erase or write answer, so some of those jobs will be late.

In the test I extend the list of fault kinds so that late erase answers and late write answers each get drawn at least once. The "no fault at all" check also has to require both latencies to be zero; otherwise a schedule with only latency would count as clean. I also add a table-driven case with one short and one long latency for each job type. A firmware job with a 5 ms erase delay, and a write job with a 20 ms write delay, should still end as started. With 400 ms and 500 ms delays they should end as failed. In every case the list of violations must be empty, because failing the job must not break the invariants about the device. I take the expected ends from what the tool's waits ought to allow. If the actual wait bounds in the tool differ from that, this table is what would catch it.